The board rules (whether a cell is a legal move, the turn-overs a move causes, who may move at all) live as members of the search thread class. So anything that only wants the rules has to go through the thread type. Each caller also works out "who moves next, or is the game over" and "who won" its own way: the game window and the self-play command use different full-board checks. I want the rules to stand alone, with one shared answer for the next mover, so the window and the tools cannot drift apart.

Today CheckLine, CheckPut, CheckBoard and PutPanel are TThinkThread members, and PutPanel fills the shared FlipList. The search, now moving to a TSearch type, calls CheckPut through the class. The window's AfterMove skips CheckBoard when FCount[0] is zero and otherwise reads the mask. Self-play counts empty playable cells, then calls TThinkThread::CheckBoard and flips turn with 3 - turn. Both encode the same rule twice.

I'll move the four functions into a free rules namespace behind their own header, so this file includes that header and no longer includes the thread header. I'll add NextMover(mover, board). If the CheckBoard mask contains the opponent, it returns the opponent. If the mask is non-zero but lacks the opponent, it returns the mover, meaning the opponent passes. If the mask is zero, it returns 0 for game over. A full board needs no special check, because CheckBoard skips non-empty cells and returns 0. That lets me drop both the FCount[0] guard and the empty-cell loop. The window can then show its pass message when the next mover equals FTurn. A Winner helper and the Prepare method settle the other copied pieces the same way.

Self-play still spells TThinkThread::PutPanel, so I need to check whether that call moves to rules::PutPanel or the class keeps a forwarder. Tests should pin down three things: the opponent moves when able, the same side moves again on a pass, and NextMover returns 0 both on a full board and on a board where neither side has a legal move. They should also confirm that PutPanel's FlipList contents stay as they are.